The totals panel shows a column of amounts (taxable, non-taxable, subtotal, two taxes, optional discount, total, optional second-currency total) with no labels beside them. Users cannot tell which figure is which, especially because the discount and second-currency rows appear only sometimes. Each amount should carry a caption. The two tax captions should use the names configured for the taxes, so a till set up for "VAT" shows "VAT".

Today totalsPanelText fills only text.amounts, through a small lambda that formats basket.total(which) with "%.2f". The discount is pushed separately as "(%.2f)", and only when it is not 0. The second-currency line is pushed only when cfg::secondCurrencyOn is above 0 and the conversion rate is finite and above 0. Because two rows are conditional, a caller cannot work out what each amount is from its index. The captions therefore have to be produced here, next to the amounts, in a parallel vector that stays aligned with them.

I'll give the lambda a caption parameter so each fixed row pushes its amount and caption together. The fixed captions are "Taxable", "Non-taxable", "Subtotal" and "Total". The two tax rows use config.text(cfg::taxOneName) and config.text(cfg::taxTwoName). The discount branch needs braces so its "Discount" caption is pushed only in the same case as the amount. The second-currency row gets an empty caption, which keeps both vectors the same length. The header needs the new member and a comment saying the order matches amounts. The test should set custom tax names and check the full caption list in the case where discount and second currency are both present. That pins down alignment and the trailing empty entry.